When staff scan an item at the counter, the "Verifying item..." progress state is applied before the validation request goes out. Property bindings in the view react immediately and delay the request. Scans should reach the backend without waiting on the UI update.

Right now processItemScan calls setWorking(true) and sets the Progress status before it increments m_itemRequests, and emits checkingItemChanged after that increment but before it calls m_itemBackend.send. Every one of those notifications probably runs QML bindings synchronously. That means the view re-evaluates and redraws its working/checking state while the "items_validation" request is still unsent, and the round trip to the backend is pushed back by however long that takes. I'll leave the m_itemRequests increment ahead of the send so the in-flight count is right. The three view notifications move to after send returns, with a short comment explaining why, so nobody moves them back.

This depends on the reply callback never running synchronously inside send. If it did, checkingItemChanged and the working state would be set after the reply had already cleared them, leaving the view stuck on "Verifying item...". I need to check how m_itemBackend delivers replies. A test should assert that the request has been dispatched before the first notification to the view. It should also assert that once the reply arrives, the view ends up not working and not checking.